When the chosen printer prints to a file that already exists, perhaps from an earlier print, printing the plan overwrites it silently. The user should be asked whether to replace it. If they decline, they should get to choose again, as a save dialog lets them do, so earlier output is not lost by accident.

Today both print paths, frmAnteprimaDWG::disegnaAnteprima and frmStampa::eseguiStampa, call ensurePrinter. That only makes sure a printer has been chosen, opening the printer dialog when settings.stampante is empty. A printer set to print to a file keeps its outputFileName across prints, so the second print writes over the first without a word. I'd rather not put the existence check inside ensurePrinter. It is also the path used when a printer is merely needed, not printed on. So I'm adding a separate ensurePrinterToPrint for the two print sites and switching both to it.

It loops. If there is no output file, or the file is missing, it returns true. Otherwise it asks with forms::MsgBox (Yes/No, default No). Yes proceeds. No reopens choosePrinter, and cancelling that returns false. A test should pin down three things: an existing file with Yes prints, No followed by a new name checks that name again, and a cancelled dialog aborts.